Every call of a user function in the interpreter goes through the frame stack's push and pop, and through the call frame's output return and frame recycling. Today each of those is an out-of-line call in a separate translation unit, which costs time on the hottest path of the engine. Calls should be cheaper, and behaviour must stay exactly the same: the full-stack error, reuse of the spare frames, output handling and the call-depth bookkeeping.

Right now FrameStack::pushCall, pop and the private full() live in the .cpp, and so do CallFrame::returnOutputs and restoreAndRecycle. A user-function call runs each of them once. So every call pays for several non-inlinable calls, even though the common case is short: the stack is not full, a spare frame exists, one output is pushed, and the spare table is kept. My plan is to move these bodies into the headers so the compiler can inline them. To keep that inlined code small, I'll split off the cold parts into out-of-line helpers: reportFull, which sets errorStackTooDeep and returns true; releaseLocals, which drops references, clears the slots and deletes the table; and returnListedOutputs for multiple-output requests. pushOutput turns from a lambda into a private member that takes the stack as an argument. The header then needs the real CallFrame, QalixProgram, StackQalix and SymbolTable definitions instead of forward declarations. Include cycles through those headers still need checking.

The semantics have to stay exactly the same. full() still has to fail when either count_ or engine_->callDepth reaches capacity, because scripts and eval raise the depth without pushing a frame. The single-output test (d == 1, or d >= 2 with no outputs requested) stays ahead of the listed path. A test should check error 30 at the depth limit, and that spare frames are reused across repeated calls. It should also cover nargout padding with empty cells when fewer outputs are declared than requested, and that callDepth returns to its starting value after pop.